The shared registry test fixture carries clutter that misleads readers. Its key-creating helper takes an access-rights argument that callers probably never use. The note on listing order says only Wine sorts names, when Windows sorts them too. I want the fixture trimmed to what the tests actually use and the comment made truthful, with no change to how any test behaves on any back end.

Today `create` takes the sub-key, an optional parent and a `rights` value that defaults to `kKeyAllAccess`. It builds the full path under `base` unless a parent is given, then calls `RegCreateKeyExA` with those rights. It expects `kErrorSuccess` and records the handle in `made_` so it stays open until the test ends. The callers I know of, such as `create(name, parent)` and `create("Doomed")`, pass at most the name and a parent. Tests that need particular rights open keys through `open` or call `RegCreateKeyExA` directly. So I drop the parameter, always pass `kKeyAllAccess`, and compare against 0, which is probably the same value as `kErrorSuccess`. I still have to search every caller for a third argument before removing it.

The comment above `listed` says Wine sorts both sub-keys and values. But the sorting branch runs when `underWine() || !store`, so it covers a non-store Windows back end as well, and the comment should say Windows and Wine both sort. I also drop the `<cstdlib>` include. However, `backEndName` still calls `std::getenv`, so I must check that another header brings it in, or the build will break on some toolchains.

Nothing here should change behaviour. The existing suite passing unchanged on the store, Windows and Wine back ends is the test that matters. The neighbouring tidy-ups in other test files fit the same aim of keeping helpers minimal.